The integration test that starts the program against the simulated crate is flaky. It waits for the first poll, then sleeps fixed times: 1.5 s of polling, 1 s of time-outs after dropping packets, 0.5 s after resuming. On a slow or busy machine those sleeps may cover almost no polls, so the test can pass without exercising recovery. It should wait for real progress in the program's log, not wall-clock time.

Right now the test's `logged` helper opens the log file and answers only whether a text occurs in it at all. The test then relies on `QTest::qWait` for 1500, 1000 and 500 ms. Whether any polls actually run in those windows depends on machine speed. So a run can check `QProcess::Running` before the program has sent a single request after "drop off", or after only one time-out. I want each phase tied to a count of events. Each poll logs "StartTransmissions" as it sends its GET, and each missed answer logs "SNMP read TIMEOUT". That means counting occurrences with `QByteArray::count` gives a progress measure. `logged` should therefore return an int, with 0 if the log cannot be opened.

Building on that, a small helper should take the current "StartTransmissions" count and wait with `QTest::qWaitFor`, up to 15 s, until `count` more polls have been logged. This works whether the polls are answered or not. This is better than raising the sleeps, which only makes the test slower and still leaves it guessing. The test then lets 20 polls pass before dropping packets. While packets are dropped it waits until the log holds at least five time-outs, within the same 10 s bound as before. After "drop off" it requires five further polls before checking that the process still runs. This pins down the point of the test: the program survives a stretch of unanswered requests and keeps polling afterward. Each wait stays bounded, so a program that hangs fails the test instead of stalling it.